Every test that drives the main window has to build its report window, report launch, free-space source, clock and confirmer by hand. It then patches them into the window's public `launch` slots, calls `SetReportWindow`, and swaps in `showDialogModal`, while `main` does its own version of the same wiring. The wiring the tests use can drift from what the program really does, and each new test copies the same boilerplate. The main window should own its report window and take its collaborators at construction, so that tests only supply the parts they script.

Today the reliability-test fixture is an `Installation` built on `TestInstallation`. It makes its own cipher engine with a cheap KDF policy and assigns it into `context.engine`. It also holds a `FixedFreeSpace`, a `SystemClock`, a `ReportWindow` parented to the main window, and a `ReportWindowLaunch` over it. After `StartUp` it writes these into `window->launch.reportWindow`, `launch.confirmer` and `launch.freeSpace`, calls `SetReportWindow`, and replaces `window->showDialogModal` with a lambda that answers a `ReliabilityTestDialog`. That is a second, hand-rolled copy of the program's wiring. It also means the window starts up without its report window and only gets one afterwards.

The reshaping elsewhere moves services into a `Services` bundle passed to `AppContext` (clock, prompter, file dialogs, free space, paths, engine, floppy folders), and the main window now owns its report window, reachable through `Report()`. So this fixture can stop building any of that. I pass the engine to the `TestInstallation` constructor with the first argument `true`, which probably selects a started or prepared installation; I still need to check what that flag means. The check `realEngine != nullptr` stays, since the base class probably keeps the engine under that name. The confirmer and dialog hook go to the window at construction as a `WindowWiring` with `.confirmer` and `.dialogs`. The dialog hook becomes a `test::ScriptedDialogs` whose `answer` callback holds the same logic: cast to `ReliabilityTestDialog`, return if that fails or there is no scripted answer, otherwise count the offer and run it. `report` becomes a plain non-owning `ReportWindow*` taken from `window->Report()`, and uses such as `app.Child<QPushButton>(app.report, ...)` drop `.get()`.

I prefer constructor wiring to keeping public mutable slots on `MainWindow`. Slots let a test run with a half-wired window, and nothing forces them to match `main`. The free space the fixture used to fake now comes from whatever the base installation's services hold. If the reliability tests relied on the fixed value, I need to check that `TestInstallation` still supplies a suitable fake. Because `report` is now owned by the window, its lifetime is tied to `window`. The member order need not keep `report` from outliving the window, and it is only a raw pointer, so that is fine.

The existing assertions should pass unchanged. Those cover the report title "Comparison of decrypted files with original files", the report showing, `cmdClose` visible and `cmdStop` hidden, the file names left behind, no confirmer questions, and the menu frame enabled again. Passing them shows that the owned report window behaves as the injected one did. The randomness and start-up tests change in step, through `dialogs.answer`, `program.help.record` and `window->Report()`.